The scene has a few problems that show up on large or long-lived pages. Looking a solid up by name scans every solid, so loading or scripting a scene with many solids slows down as it grows. An event reference filed directly with the scene is still counted as an event that may answer, so the view picks on mouse moves for nothing. Removing a solid that was never loaded can release a pending load it was not holding. The scene's event methods also hide who owns an event. Name lookup should be quick, references should count for nothing, and ownership of scene events should be plain.

Today CScene::FindSolid walks m_solids and compares every name with strcmp, returning the first match. Scripts and the document loader look solids up by name all the time, so a scene with many solids pays a linear cost on every lookup. I want an index from name to solids, kept next to m_solids. Several solids can share a name, and FindSolid has always returned the first one in insertion order, so each name maps to a vector that AddSolid appends to. The front of that vector is then the earliest solid with that name still in the scene, the same answer the scan gives. RemoveSolid erases the solid from its bucket and drops the bucket once it is empty, and Clear empties the index with everything else. The index is keyed on the name at the time the solid is added. I still need to check whether a solid can be renamed while it is in the scene, because a rename would leave the index stale.

RemoveSolid currently releases a pending load whenever the removed solid reports !IsLoaded(). "Not loaded" is not the same as "holding the scene back", though. A solid can be unloaded without ever having been counted, or it may already have released its count. That would probably drive the pending count down twice. I want to ask the solid whether the scene is actually waiting on it, through IsSceneWaiting, so that RemovePendingLoad runs only for a load the solid really holds.

Event references need the same treatment in the scene as in the document. The document's AttachEvent already keeps a CEventRef owned by a solid away from the scene: it neither files nor counts one, because a reference never answers anything. The scene's own filing path has no such check, and every default-type event it files bumps the user-event count. A reference owned by the scene would therefore make the view pick on every mouse move. I am adding a small is_reference helper in the anonymous namespace. Filing skips CountUserEvent for a reference, and unfiling skips the matching decrement, so the counter stays balanced either way. The reference is still put into m_userEvents and erased from it, since unfiling a reference that was never added is harmless.

The naming also misleads. AddEvent(CEvent*) records a pointer in the per-type lists without taking ownership, and AddOwnedEvent is the call that actually takes ownership. A solid's AddEvent, by contrast, is moving to a unique_ptr. I am renaming the pointer-filing pair to FileEvent and UnfileEvent, so that AddEvent on the scene takes a unique_ptr like the solid's does. DeleteOwnedEvent becomes TakeEvent and returns the event it took out instead of destroying it, so a caller can move or inspect an event and decide when it dies. RemoveSolid has to call UnfileEvent for the timer, collide and proximity events of the solid being removed, because the solid still owns those.

Callers need updating. The XML scene document already goes through AddEvent for scene-owned events and FileEvent for a solid's non-user events. Any other caller of the old names, including hosts and tests, still needs a look. Anything that relied on DeleteOwnedEvent destroying the event now has to drop the returned pointer itself.

Tests should pin down several things. FindSolid should return the first-added solid when names repeat, and the next one once the first is removed. It should return null for a name whose solids are all gone, and null after Clear. A reference filed with the scene should leave the user-event count unchanged, and filing and then unfiling a mix of events should bring the count back to where it started. Removing a solid that is unloaded but not waited for should leave the pending-load count alone. TakeEvent should hand back the event, unfiled, with the scene no longer owning it.